When a completion call answers an outstanding request, the request can be seen as done before that call shows up in the call log. A test or checker that waits for completion and then reads the log can miss the completing call, or see calls out of order. Any request that reads as done should already have its completing call logged.

Right now `Answer` takes the lock, finds the port and the pending entry, and calls `record`, which probably marks the entry done. Then it drops the lock and only afterwards calls `LogCall` with the saved slot. That leaves a gap: another thread can see the request done and inspect the log before the entry is written. I could move the whole logging step under the lock, but the fallback path uses `SlotOf(h)`, which probably takes the lock itself, so I still need to check it before calling it from inside. Instead, on the answered path I compute the status first, log with `p->slot` while still holding the lock, then call `record` and return.

Every other path keeps logging after the lock, using `SlotOf(h)`. Those are the injected early failures, a missing port, id 0, an unknown id, and an entry already done. The status rules have to stay the same as today: an injected value wins, otherwise 0 when answered and -1 when not. I need to confirm that `LogCall` does not take the same lock. A test should check that once a waiter sees a request complete, the completing call is already in the log, and that the statuses match the old ones.